Every terminal's receive mode is a bare short. Callers and tests pass literals like 3, 7, 8, 0 and -1, so reading the send-path tests means decoding numbers, and nothing stops a wrong number or an unrelated integer from being passed as a mode. I want the receive mode to be its own type across the receive side, the send hooks and the send path. The send-path tests should then set, pass and compare modes by name. That makes the reply handshake easier to follow, and a bad value becomes a compile error instead of a silent misbehaviour.

Right now the receive modes live as constexpr shorts in an rx namespace next to ReceivePath: ReplyWrong -1, ReplyComplete 0, Downloading 1, Uploading 2, Terminal 3, WaitAck 6, CollectLines 7, WaitPrompt 8, CheckReplyLine 9, CollectReply 10. The production code at least spells them as rx::Terminal and the like. The send-path tests don't. In them, modeHooks takes a short&, two tests start with short mode = 3, the fake receive side flips 7 to 0, bSend_CAN_Comm is called with 7 or 6, and the wait test goes from 8 to -1. Because the constants are plain shorts, any integer fits, and the compiler can't tell a mode from a count or a flag.

I'll introduce a scoped ReceiveMode enum in kinds.h, which is becoming the home for these kinds alongside DeviceKind and TerminalChange, and drop the rx namespace. I'm choosing a scoped enum over keeping the rx constants and just using their names in the tests. With constants, the names would be voluntary and the parameter types would still accept anything. The enum class removes the implicit conversion, so every signature has to state that it takes a mode. I'll probably keep the same numeric values so the meaning of each state doesn't drift. ReplyWrong is negative, so the underlying type must stay signed.

This ripples outward. ReceivePath's mode(), setMode, changeMode, m_mode and the modeChanged hook all take ReceiveMode. Its switch moves to ReceiveMode:: cases. SendHooks' receiveMode and setReceiveMode take the enum too. So does the mode parameter of SendPath::bSend_CAN_Comm and whatever inside SendPath compares modes, which I still need to check. In the window, the lambdas that wire m_rx to the send path change, along with Set_Terminal's reset to ReceiveMode::Terminal.

In the tests, modeHooks and every local mode become ReceiveMode. The final comparison no longer needs a short() cast, because both arms of the ternary are ReplyComplete or CollectLines of the same type. The trailing 3 and 0 passed to bSend_CAN_Comm are not modes, so I leave them as numbers. QCOMPARE on an enum class works through operator==, though failure output may be less readable than with a registered enum. The tests should keep pinning the same behaviour, now by name. With a device, a CollectLines send ends in ReplyComplete after one buffer clear and one write. Without a device, it stays in CollectLines. A closed port fails a WaitAck send. A WaitPrompt wait returns without timing out once the mode becomes ReplyWrong.